Ctrl-C, a hang-up or a polite kill should stop a running command as the desktop's Abort button does, leaving no half-written file beside the target. Today this works only through a hook in the library that the command line should no longer depend on. The stop should come through the command's own progress and notice handling instead, and it should work even when no progress bar is drawn.

Today the StopSignals constructor hands velkor::platform::SetMessagePump a lambda that calls onStop once stopSignal is set, and the destructor clears it again. The stop therefore depends on the library polling that pump at its check points. I want to drop that dependency and act on the signal from handlers the command already owns. Those are the map's FileLoading and FileSaving callbacks set by ShowLoadProgress and ShowSaveProgress, the notice callback in RunMapCommand, and the PercentChanged override of the jobs reporter. There is a catch: both Show functions return early when ProgressBar::Enabled() is false, so no handler is installed at all. Once the handlers carry the stop, they must always be installed, and only the bar update can depend on whether the bar is shown.

I plan to store onStop_ in the object and publish a pointer to it in the file scope. A static ActOnStop then calls it only when a signal came and a StopSignals lives with a non-empty function. With none alive, it does nothing. The signal handler itself still only sets flags, so onStop runs in ordinary context. Because a raw pointer to the member is published, copying or moving a StopSignals would leave that pointer stale. I need to check that the class forbids both. Tests should show that a signal during a save or load without a drawn bar still aborts and leaves the target untouched, and that ActOnStop is harmless when no signal came.